Flood fill on an indexed 8-bit picture becomes very slow when the region has fine structure, such as thousands of narrow channels, serpentine stripes, or comb-like teeth. The fill keeps jumping between distant rows, and each jump touches cold memory. On large pictures with detailed regions, one click of the fill tool can stall the editor noticeably. The fill should produce exactly the same result as today, the plain four-connected region of the old colour starting at the clicked cell, but it should run in time that is roughly proportional to the cells it touches, whatever the picture's shape.

Today FloodFill is a classic span-stack fill. It fills the starting run with memset. Then it pushes spans tagged with a row and a direction onto a single LIFO vector. Each popped span scans the next row, fills the old-index runs it finds, and pushes a continuation in the same direction. Where a run reaches past the parent span on either side, it also pushes a span back toward the parent row. Every row access goes through bitmap.scanLine(ny), which checks for sharing on every call. The result is correct, but the order of work is depth-first. In a picture made of many narrow channels, the stack follows one channel down the whole image, then the next, and so on. Each row of each channel is a separate, scattered memory access. That means a cache miss and often a TLB miss per step, for a span only a few cells wide.

The cure is to keep the same span logic but change the order in which spans are processed. I will keep one pending list per row for each direction, and sweep the rows top to bottom for downward spans and bottom to top for upward ones. I repeat the sweeps until nothing is pending. The picture is then read row after row, so the narrow channels of one row are all handled while that row is hot. I keep firstDown and lastUp so each sweep starts where work actually exists. Counters for pending spans let a sweep stop early and end the outer loop. A priority queue by row would also give row order, but it costs a logarithm per span. Per-row buckets cost nothing beyond a push.

Allocation matters when there are thousands of rows. A vector per row that grows and then gets freed would churn the heap. So I hand emptied row lists on to a spare pool, which later rows reuse, and grow from 64 entries by doubling. I also take the row pointers directly as bits plus stride times y, computed once, instead of calling scanLine. The outer check already uses scanLine for the start row, and detaching once there is enough.

Most runs in such pictures are very short. For that reason I check up to eight cells by hand before falling back to PixelSpans::FindNotEqualLeft or FindNotEqual. For runs of at most 16 bytes I fill with a plain loop instead of memset. In the skip-over loop, the case where the very next cell matches is checked before calling FindEqual. The search results must match what the old code computed exactly: runStart returns the first index of the run and runEnd returns the last.

The edge cases are mostly the same as before. The bounds on the row happen at insertion: add drops y outside 0..h-1, so spans aimed past the top or bottom never get queued. Runs touching column 0 or w-1 are handled by the x == 0 and x + 1 >= w checks. The early return when the start cell already holds newIndex or does not hold oldIndex stays. That return is what guarantees termination, since filled cells no longer match oldIndex. One question is whether up and down sweeps could starve each other. They cannot, because each sweep drains everything pending in its direction. New backward spans go into the other direction's lists, which the next sweep picks up.

A test should compare the fill against a naive four-connected search from the start cell. It should use pictures that force many direction reversals: random walls of two and three colours, a serpentine of one-cell stripes joined at alternating ends, and a comb whose teeth hang from the bottom row. Start points should be random across several seeds. The whole image must come out equal to the reference, including the case where the start cell's colour is used as oldIndex.